Warnings produced during a generation run mention families and individuals, but there is no way to jump from a warning to the generated page it refers to. Warnings should link to the right page in the destination folder, and the link must work when the warning log is opened from where it lives, the application folder.

At present, Generator::Generate clears the warnings file and tells the WarningLog the destination folder with SetDestFolder, but the log is never told how to turn a family or individual reference into a page address. I want to hand it a resolver built from the current COptions: derive the page-name settings with text::PageNameSettingsFromOptions, work out the destination folder relative to the application folder with text::RelativePath, append the file name from text::PageFileName with no letter suffix, and wrap the result in text::LocalFileUrl. Relative addressing matters because the log pages sit in the application folder, not in the destination folder, so a path relative to the destination would point at the wrong place.

The resolver captures the names and the stored application path by value. That way it stays valid after Generate returns, and it reflects the options of this run. WarningLog needs a SetLinkResolver hook and a LinkResolver type, and the warning rendering has to use them. A test should check that the produced address combines the relative folder with the page name, both when the destination is under the application folder and when it is outside it.